Seat kinds and the "no time limit" index are spelled several different ways across the project. The client's room screen and choice panel each keep a private list of seat-kind numbers with their own names. The tests write bare 0, 1 and 7. The real definitions sit in a large local-server header that the client has no need to include. When one value changes, the others can silently drift. I want one shared, lightweight definition of the seat states and the no-time-limit value, and I want the client code and the tests to read from it by name.

Right now the localserver header that declares the world and room data holds an anonymous enum of seat states: kSeatOpen is -1, then member 0, leader 1, host 2, room computer 3, scenario computer 4, scenario closed 5 and room closed 6. The same header holds kNoTimeLimit = 7. The client cannot easily include that header, so the room screen keeps its own constants, kOpen through kClosed, with kFixedComputer and kUnused for 4 and 5. The choice panel keeps a shorter copy of the same list. The tests set Seat.Kind and TimeLimitChoice to plain numbers. That makes three or four places that must agree by hand, and names like kUnused hide what state 5 actually is.

I'll move the enum and kNoTimeLimit into a small header of their own under localserver/room. The server header includes it, so everything already in namespace localserver still compiles unchanged. Client files include the small header and qualify the names with localserver::. I prefer this to keeping the client copies and adding static_asserts, because those would still duplicate the names. The choice panel's switch keeps working because the enumerators are constants of an unscoped enum with an int32_t underlying type, and they can serve as case labels. SeatKind still returns kSeatOpen for out-of-range seats, so the behaviour stays the same.

The test files need the new include. In the room panel test the unqualified kNoTimeLimit has to become localserver::kNoTimeLimit, since the test probably picked it up from elsewhere before. Kind assignments of 0 and 1 become member and leader, and the save-slot test's TimeLimitChoice of 7 becomes kNoTimeLimit. The existing tests are enough to pin this down: a guest leader gets only the new-team action, a member gets an empty panel, and a level victory sets the game time to kNoTimeLimit. Since the values are identical, all of these should pass with no change in behaviour.